When a fuel entry's Amount or Bill isn't a valid number, the add-fuel-entry dialog refuses to close and focuses the bad field, but it never says what's wrong. Users should see a short message naming the field and saying it must be a number.

Right now, when parsing fails in CAddFuelEntryDlg::accept(), the code picks the wrong field. It checks whether form_.amount parses through vm::ParseNumberText. If it does, the fault must be in bill_, and otherwise it is amount_. It focuses that field, selects its text and sets an "invalid" dynamic property on it, then returns early. That property only has an effect if a stylesheet reacts to it. I'm not sure any does, and setting a property after polish doesn't restyle the widget anyway. So the user gets no message explaining the failure.

I'll drop the property and add a hidden QLabel row below Bill in the form. I'll give it an object name so it can be styled, and expose it through a hint() accessor in the header so a test can reach it. On failure the label reads "%1 must be a number." with Amount or Bill filled in, and it is shown. Focus and select-all stay the same. A test should enter bad text in each field, call accept(), and check that the dialog stays open, the hint is visible with the right text, and focus is on the bad field.